The readdress journal decides whether a saved "after" image may later be written back by checking the page against our own checksum. Transmitters whose chip follows a different checksum rule get sound images marked unusable, and possibly the reverse. Also, when the transmitter refuses to open a page, the journal records no after image and no page, even though the transmitter still holds its old image. I want each image file to carry the transmitter's own verdict on memory errors, and loading to refuse only on that verdict. I also want an after image recorded whenever what the transmitter holds was actually read back.

Today `record` saves an after image in one of two cases. When nothing was written, it saves a copy of the before image. Otherwise it saves only when `read_back_after_write` holds: the outcome says written, the failed step is not `Step::Write`, and the verify page is complete. `memory_image_file::save` takes only the path and the image. From the way the tests check it, whether a file loads again seems to depend on the page's checksum word matching our checksum. That is our rule, not the transmitter's. A chip that keeps a different sum would have perfectly good images refused, and the tests comparing against `iowsim_checksum` only ever exercised the one rule.

The transmitter already tells us what it thinks. Every answer carries `readdress::StatusMemoryError`. In the readdress procedure, the read-back now lives in `read_held`, which fills `outcome.held_read` and `outcome.held_memory_error`. So the journal should stop inferring anything from step names and checksums. It saves an after image exactly when `held_read` is true, and passes the memory state along: Error when the chip reported a memory error, Sound otherwise. `save_image` and the `save` lambda gain a `memory_image_file::MemoryState` argument, and `memory_image_file::save` must accept it. Loading then refuses such a file, and the tests expect its message to end with "the transmitter reported a memory error when it was read". `read_back_after_write` goes away.

For the before image I take the state in `begin`. The status bit of the last answer belongs to the read that produced `device.Get_memory_page()`, so when that page is complete I set `before_memory` from `device.Get_status()`. When the page is incomplete I leave the attempt's default. Both `start` and the fallback in `record` save the before image with that state. The not-written branch copies the before image into the after file, so it must reuse `before_memory` too, otherwise a copy could claim a soundness the original never had.

The PageNotOpened case changes visibly. Previously the failed step was Write, so no after image and an empty page were recorded. Now the procedure reads what the transmitter holds even there. The journal writes an after image, the page is read from `Get_memory_status().current_page`, and the test expects "0". The checksum-refused and lost-word cases still produce after images, but these now carry the error state and will not load.

The tests should pin several things. The `after_taken` column must agree with the simulated chip's own `memory_error` flag. The loaded file must be accepted exactly when the chip reported no error, and refused otherwise with the memory-error message. A fixture whose chip uses a different checksum should show that its sound images are still accepted, so the judgement no longer depends on our sum. The file format change probably needs a look wherever older files without a memory state are loaded.